When an external script edit arrives through the command mailbox, the view's text gets replaced, but afterwards the sentence positions no longer match the text. Later sentence selections and highlighting can land in the wrong place. Edits coming in this way should leave the view's sentence positions correct.

In the UpdateScript branch of PollCommandMailboxes, after ID_SAVE_SCRIPTCHANGE is sent to the logic, the frame edits the CTalvexView itself. It saves the read-only flag and clears it, calls SetCharSelection with editRangeStart and editRangeEnd, calls ReplaceSelection with scriptEditText, and then restores the flag. That only changes the control's raw text. The view keeps its own positions_ (SetLayout builds the text from it), so any offsets after the edit go stale. Later sentence selections then point at the wrong characters.

I am moving the replacement into the view as ReplaceCharRange(start, end, text). The view then owns both the text and its position table and can keep them in step, including handling the read-only flag itself. The condition on currentViewClass and view_ stays the same. Tests should cover a replacement that grows the text and one that shrinks it before a later sentence, then check that selecting that sentence still lands on it. The replacement should also leave the read-only state as it was.